The command line and the window can work on the same database, but today the command line gets in the way or gives up. A statement or commit waits only briefly for another program's lock. An SQLite transaction that has read and then wants to write is refused at once while the window holds the write lock. A lock failure looks the same as any other error, so the caller cannot tell that it only needs to retry. The window also never notices that someone else has committed, so its tables go stale.

What is wanted: the command line patiently outwaits the window's commit. It holds its own locks as briefly as possible. A failure caused by another program's lock can be told apart from other errors. The window learns, where the engine can tell, that the stored data changed under it.

Right now `Database` hard-wires the window's behaviour. `begin()` always calls `db.transaction()`. `activity()` and `onIdle()` arm the idle timer with the fixed `kIdleCommitMs`. `commitAtEnd()` puts the lock wait back to `LockWait::Working` whatever the program wanted. Every failure in `run()` and `commitNow()` becomes a plain `DatabaseError`. That suits a single window, but not a second program sharing the file or server.

I want three per-instance settings: the lock wait, the idle commit delay, and whether transactions begin for writing. They default to today's values (`Working`, `kIdleCommitMs`, false), so the window keeps behaving as it does. The lock wait has to survive reopening. So `open()` applies it after `prepareSession`, which probably already sets the working wait; that is why I skip the call when the wait is `Working`. The setter applies it immediately when the connection is open. `commitAtEnd()` must restore the chosen wait rather than `Working`, or the command line would lose its patience after its first final commit. This needs a new `Patient` value in the `LockWait` enum. The header now holds a `LockWait` by value, so it has to include the `SqlDialect` header instead of forward-declaring the class.

The writing flag exists because of how SQLite handles locks. A deferred transaction that has read and then tries to write while another connection holds the write lock is refused at once, because waiting could deadlock. The busy timeout never helps in that case. Taking the write lock at BEGIN (`BEGIN IMMEDIATE`) puts the wait at the start, where the busy timeout applies. I route this through a dialect method, `beginWriting`, rather than special-casing SQLite in `Database`; the server simply opens an ordinary transaction. Its error comes back through an out parameter, since the failing query's error is not in `db.lastError()`.

Telling a lock failure from other errors goes in a new helper, `throwFailure`. It builds the same text as before via `failed()` and throws `DatabaseBusyError` when the dialect's `lockedByOthers` says so. On SQLite that is the busy check; on the server it is SQLSTATE 55P03 from `lock_timeout`. `begin()` and `run()` both use it. `commitNow()` does the same check after it has already set up the growing commit pause and restarted the timer, so the retry logic stays unchanged. I also keep the `QSqlError` around there instead of only its text.

For noticing other programs' commits, I store the dialect's `changeCounter` at open, which is SQLite's data version and -1 on the server. `changedElsewhere()` compares against the stored value and updates it. It reports a change only when both the old and new values are non-negative, so the server always says no and the first call after opening compares with the state at opening. There is one edge in the idle delay. With an idle delay of 0, `onIdle()` with an open savepoint would re-arm a zero timer and spin, so there I clamp to at least 1 ms. `activity()` may use 0 directly, which commits as soon as control returns to the event loop.

Tests should pin down several things. A `Patient` wait set before open is in force after open, and it is still in force after `commitAtEnd`. With two SQLite connections, one holding the write lock, a writing transaction on the other waits and then fails with `DatabaseBusyError`, not a plain `DatabaseError`. A commit blocked the same way also throws the busy error and still schedules the retry pause. `changedElsewhere()` turns true once after the other connection commits, then false again. With an idle delay of 0 and an open savepoint, the timer does not fire continuously.